When Sodwick closes and the automatic backup fails, a message box pops up right then and holds the closing until someone answers it. That is awkward at shutdown, and the box is easy to miss or dismiss without reading. Tell the failure at the next start instead, still only once for a run of repeated failures, and include the error details. Separately, backing up or exporting to the suggested Documents folder fails on a fresh account where that folder doesn't exist yet. Those suggested locations should just work.

Right now backUpAtClose catches the ruro::Error from AutomaticBackups::takeDaily and logs it. If BackupSettings::failureShown() is false, it sets that flag and shows an exclamation box with the error description, all while the program is closing. A success clears the flag. The box is the problem: nobody wants a modal question blocking shutdown. A single boolean can't carry the message to the next run, though, so the settings need two values. One is the untold failure text, kept until start-up shows it. The other is a "told" flag that makes an unreachable folder be reported once, not after every close.

At close, on failure, I log as before. Only if failureTold() is false do I store error.description() with setUntoldFailure and set the flag. On success I clear both values. A new tellFailedBackup, called from MDIForm_Load after showBackupNotice, reads the stored text. If it is non-empty, it clears the text first and then shows the box, saying the database is unchanged and error.log has the details. Clearing before showing means a crash during the box won't repeat it forever. Because the told flag stays set, a second failing close stores nothing new, so the next start shows exactly one box. Only a later success re-arms the reporting. The settings key renames from FailureShown to the two new keys. A stale old key probably just gets ignored.

For the Documents problem, both backUp and exportCsv compute an absolute target. If the target's folder equals QStandardPaths::writableLocation(DocumentsLocation), I mkpath it before writing. I limit this to Documents rather than creating any missing folder, because a user-chosen path that doesn't exist is more likely a mistake worth reporting than something to create silently.

The test should close twice with an unwritable folder and check two things: two log entries, and no boxes during either close. A new main window should then show exactly one exclamation box whose text contains the failing path. After pointing at a writable folder and closing again, the daily file should exist and failureTold should be false.